A disabled control, or a form disabled while a modal window is open, still receives mouse input. A click on it reaches OnMouseDown and OnClick, so handlers run when the user should not be able to interact. Disabled controls and disabled forms should ignore mouse presses and clicks entirely, and normal delivery should resume once they are enabled again.

The mouse handling for paint areas probably forwards press and release events to OnMouseDown and OnClick without checking whether the control, or the form it sits on, is enabled. QTest::mouseClick sends events straight to the widget, so the whole path from widget to callbacks needs a look. My guess is that the event filter or widget override dispatches to the callbacks before checking enablement, or that SetEnabled only updates a flag the dispatch never reads. The cleanest fix is to check the effective enabled state, the control's own plus its form's, at the single point where mouse events turn into callbacks. Patching each callback would miss some paths.

The test should cover both cases in one sequence. First the form is disabled and the area is clicked, then the form is enabled and the area itself is disabled and clicked. After both, OnClick and OnMouseDown counts must stay at zero. Re-enabling the area and clicking once must give exactly one click and one down. That final step proves the check does not block input permanently or leave press tracking stuck.